Today a distortion mesh can only be made by loading it from a file or from text. An editor that changes some nodes of a loaded grid has no way to turn that edited grid into a mesh of its own. Callers need to build a mesh straight from a row-by-row list of nodes, with a size and projection type, and get nothing back when the count does not match the size or memory runs out. Each mesh also needs an identity that is never reused during a run. Caches built from a mesh must not mistake a new mesh for a freed one at the same address.

Right now `initFromText` is the only place a `DistortionMatrix` gets its node storage. It creates the object, sets the projection type and sizes, asks `LargeBuffer::allocate` for `nodes * sizeof(MeshVertex)` bytes, points `m_vertices` at the buffer, default-constructs the nodes, then fills them from the reader. If the buffer cannot be had it sets `why` and returns nullptr instead of ending the program. An in-memory path for edited grids needs exactly that allocate-and-construct step. Copying it would leave two places to keep in step, so I will move it into one private helper, `withStorage(width, height, type, nodes)`, which returns nullptr when allocation fails. `initFromText` keeps its own message and its reading loop, and `fromNodes` reuses the helper. The helper allocates before it creates the object, so a failed allocation builds nothing.

`fromNodes` takes a width, a height, a `std::span<const MeshVertex>` and a projection type. It rejects a width or height of zero or less. It also rejects any span whose length is not width times height, and I compute that product in `uint64_t` so two large `int32_t` values cannot overflow before the compare. A 0 by 0 request with an empty span fails the first check and returns nullptr rather than an empty mesh. Once the check passes and storage exists, `std::copy` writes the nodes into `m_vertices` in the order given, which is the same row-by-row order the text loader uses. That call needs `<algorithm>`. The header will probably need `<span>`, which I still have to check.

For identity I want a serial number rather than the object's address. A new mesh made after an edit can easily land where a released one lived, and a cache keyed on the pointer would then serve stale data. I will give each object a `const uint64_t m_serial` set from `nextSerial()` in its member initializer, so every construction path gets a serial without having to remember it. `nextSerial` keeps a function-local `std::atomic<uint64_t>` starting at 1 and does a relaxed `fetch_add`. Uniqueness is all that matters here, not ordering against other memory, and `kRelaxed` is probably an existing alias for the relaxed order. The header also exposes a `serial()` getter.

The test should load a small 2 by 2 mesh, copy its nodes, and change one node's x. It then builds a new mesh with the original projection type and checks four things. The changed node reads back with the new value, an untouched coordinate still matches the source, the projection type carries over, and the serials differ. It should also check that a 3 by 2 request for four nodes and a 0 by 0 request with no nodes both return nullptr.